When rows are loaded into the readings table with triggers disabled, the summaries fall behind. The export tool then quietly reads the rows instead. The figures stay right, but the operator never learns why exports got slower or that running tk52k-export --build-summaries would fix it. The tool should say so once on stderr.

In openRequestedRange the tool reads the overview with readNow. It stops on failure, and otherwise goes straight on to build the HistoryTableModel and write. Whether the summaries were used or bypassed is invisible. The table inspection records summaries, summaryReason, summariesCanBuild and summariesIncomplete, so it can tell "no summaries at all" apart from "summaries exist but are stale". Since the overview read now probes the summaries again before counting, opened->overview->table reflects the state at read time. It carries a flag saying the summaries are incomplete. I check exists, summariesIncomplete and !summaries after a successful read. A site with no summaries is then left alone, and a site whose summaries are usable stays silent. The message goes to stderr, not stdout, so the exported data stays clean.

The message names the cure, --build-summaries, and gives the reason from SummarySchema::probe. A test should do the following. Build the summaries. Load some rows normally and more with triggers disabled. Check that the stats output still counts all 250 rows, and that "reading the rows, not the summaries" appears exactly once on stderr. Then rebuild the summaries and check that stderr comes back empty with the same count.